When a dialog template has overlapping controls, clicks land on the wrong control. Under Windows the first item in the template sits on top of the z-order, so where two buttons overlap the earlier one gets the click. A static without SS_NOTIFY is transparent to the mouse, so a click on it falls through to whatever lies beneath. Here the later control appears to win, and plain text can swallow clicks meant for a button underneath. Dialogs ported from resource scripts depend on the Windows behaviour. Please make stacking and mouse hit-testing match it, with a test.

Qt stacks sibling widgets in creation order, and the most recently created sibling is on top. If the dialog window creates one child per template item in template order, which is probably what happens, the last item covers the earlier ones. That is the reverse of Windows, where the first child in the template is top of the z-order. A plain static is probably created as an ordinary widget, so it also accepts mouse events. A button under a plain text label then never sees the click. Windows would return HTTRANSPARENT there and pass the click down.

Two fixes follow. After creation, the window should restack the children so the first template item is on top, either by lowering each new child or by raising them in reverse order. Statics without SS_NOTIFY should be transparent to mouse events, probably through Qt::WA_TransparentForMouseEvents. That also makes QWidget::childAt look past them. Statics with SS_NOTIFY must stay hit-testable, because they take their own clicks. A right click on one should not fall through to the dialog and open the window menu. I would rather fix the stacking once at the template level than tune each control class.

The main thing to pin down is a test with deliberately overlapping items. I'll register a small template as dialog 900 through CResources::DialogEntry, since the existing test dialogs probably don't overlap. It needs two push buttons 501 and 502 that overlap horizontally. It needs a notifying static 503 and a plain static (id -1) lying over a third button 504. The plain static comes before 504 in the template, so it is nominally above the button. Only its transparency should let the click through. I need the Resources header and the vector header for this.

The test connects the clicked signal of each button and records the ids. It clicks each of the first two item centres. Then it clicks at 40,17 in dialog units, converted with UnitsToPixelsX and UnitsToPixelsY, which falls inside both buttons. Then it clicks at 75,35, which is on the plain static and over the third button. The expected sequence is 501, 502, 501, 504. The test also checks that childAt at the plain static's centre returns control 504. That covers the hit-testing path as well as event delivery.

For the notifying static, a right click on it must leave no open popup. I also call ClosePopups in case one does open, so a failure doesn't leave a menu behind for later tests. One edge case needs care: restacking must not change tab order, which follows WS_TABSTOP and template order separately from z-order. The existing pointer tests on the About box should keep passing. Group boxes, which are drawn behind other controls, probably need a look too. If they are buttons that end up on top, they must still not take clicks meant for the controls inside them.